Every open-gated entry point across the port hierarchy (system, interface, device, port and module) repeats the same preamble: take the recursive mutex, return GC_ERR_NOT_INITIALIZED if the object is closed, then do the real work. The copies drift; the module's event stubs already use a different ternary form. I want one shared definition of "locked, and only while open", so these methods just state their work. Each result code and the locking must stay exactly as they are.

In each of these methods the current code builds a Lock on the port's boost recursive_mutex, checks isOpen, and returns GC_ERR_NOT_INITIALIZED when it is false; otherwise, still holding the lock, it runs one small body. Examples are counting children, CopyEntryId, CloseChild, the URL info calls, and registerMap reads and writes. In the interface, GetNumDevices also returns GC_ERR_NOT_AVAILABLE when listUpdated is false. That check must stay after the open check so a closed interface still reports not-initialized first. I plan a protected template helper on the port base, next to Lock, mutex and isOpen. It takes a callable, locks, and returns either the callable's result or GC_ERR_NOT_INITIALIZED. A lambda keeps each body in place, and because the lock lives inside the helper the body still runs under it. A macro would also cut the repetition but hides control flow. Moving the check into every caller of these methods would spread it further, not less.

Lambdas capture by reference and must return GC_ERROR for every path. The returns are enum constants or calls that return GC_ERROR, so deduction is consistent. CDefaultModule is a template, so it has to call this->WhileOpen. The mutex is recursive, so a body that re-locks still works. Tests should pin down that each method still returns GC_ERR_NOT_INITIALIZED when closed and its old result when open, including the not-available path in GetNumDevices.